The storage-catalog code still fills COM out-parameters with `Receive()`, while another part of the codebase uses a separate `vek::ComRef` wrapper with `out()` for the same purpose. That leaves two ways to write one idiom. The codebase should use a single COM smart pointer with one spelling for handing an out-parameter to a COM call, so the code reads consistently and stays easy to maintain.

This file has small helpers over structured storage: `WalkElements`, `ReadRecord` and `WriteRecord`. Each declares a local `ComPtr`, passes `Receive()` into `EnumElements`, `OpenStream` or `CreateStream`, and then uses the interface. The catalog class that calls them and the tests do the same, while the object-config code uses `vek::ComRef` from "objectconfig/com_ref.h" with `out()`. I'm settling on one pointer, `vek::ComPtr` from "platform/com_ptr.h", and one accessor name, `put()`, since its semantics match `Receive()` and `out()`. I'm renaming the call sites rather than keeping `Receive()` as an alias. An alias would keep two spellings alive, which is the inconsistency I'm trying to remove. Nothing else in these helpers changes: the `FAILED` checks, the `memset` before reading, and the `written != size` check in `WriteRecord` all stay.

I need to confirm that `put()` behaves like `Receive()` when the pointer already holds an interface. It has to release the old interface or insist the pointer is empty. The object-config read path calls `OpenStream` twice on the same `stream.put()` when it retries after `STG_E_INVALIDFLAG`, so that path depends on it. I also need to rename every remaining `Receive()` and `out()` in the project, including code not covered here, and drop the old `com_ref.h` include once nothing uses it. The existing storage tree-walk test should still pass once its `Receive()` calls are renamed to `put()`. A small test worth adding checks that `put()` on a non-empty pointer does not leak the earlier reference.